List storage in the interpreter grows and shrinks through the standard vector, which moves or copies each element one at a time on every reallocation, insert or erase. List-heavy scripts pay for this. Lists should grow by relocating their storage wholesale, with no change in behaviour seen by scripts.

Today `listItems()` hands out a `std::vector<Value>&`. `storeElement` binds that reference to write an element after `toPosition` checks the index. `forInItems` takes a `std::vector<Value>&` out-parameter and copy-assigns a list's items into it. The cost comes from the standard vector itself: it cannot use `realloc`, so growth move-constructs every `Value`. I am giving lists their own container, which relocates items by their bytes through `realloc` and does inserts and erases with `memmove`. A custom allocator would not help, because the standard vector still moves elements one by one.

Once `ListObj` holds the new container, every place that binds `listItems()` has to name it. That covers `storeElement`, `forInItems` and its header declaration, `elementAt`, the VM's plain and fused indexing paths, `split`/`join` and `concatenate`. Callers of `forInItems` probably need the same change. The new type must support copy assignment so the for-in snapshot still works.

Tests should pin down in-range stores, negative and out-of-range indices, and non-integer keys. They should also check that for-in over a list, a string and a map visits the same items in the same order, and that changing a list during a loop leaves the snapshot as it was.